A report containing TCU does not survive being written and read back. On reading, a TCU becomes a 3000 m cumulus. On writing, any cumulus 1500 m or deeper is marked TCU. So a plain deep cumulus picks up TCU, and the round trip changes the clouds. The two directions should agree so a report keeps its clouds.

When a report is read, MakeCloud turns a TCU into a cumulus with TopShape 3 and thickness TOWERING_CUMULUS_THICKNESS, which is 3000 m. The writer's EncodeCloud marks a cumulus as TCU when its depth is at least its own TOWERING_THICKNESS, which is 1500 m. These are two separate constants for one idea, and they disagree. As a result, a cumulus between 1500 and 3000 m deep is written as TCU and read back 3000 m deep, so it gains depth and a top shape it did not have. I'll make both sides use one shared value, METAR_TOWERING_CUMULUS_METRES = 3000, declared next to MetarCloudKind so the reader and the writer include it from the same place. I keep 3000 rather than 1500 because that is the depth a TCU is actually given when read.

The 1500 threshold moving up to 3000 breaks the existing CloudAndWeatherForms fixture. Its deep cumulus layer at 3000/1200 has to become 4200/1200 so it still comes out as BKN039TCU. A new test should apply several reports, write them, apply the result again, and compare cloud count and layer bytes. The reports should cover TCU, CB, cirrus-level OVC250 and VV002.